The file list view cannot yet be driven by its context menu or by file operations. There is no way to ask it which rows are selected in a stable order. There is no way to pick a single row and make it current, or to reach a per-view operations object and popup menu. Nothing can be called to begin a rename, go up to the parent folder, or point a linked directory tree combo at a path. The list needs this groundwork so that menu commands and file actions can act on the list's own selection and keep a linked tree in step.

Right now the view owns only its VxFileListModel. Callers that want the selection have to go through selectionModel() themselves, and QItemSelectionModel::selectedRows() does not promise any order. I want one accessor that gathers the row numbers from selectedRows() and sorts them, plus a selectedRow() that returns the first of those or -1 when nothing is selected. That way "the selected row" has one meaning for every caller. selectOnly(row) clears the selection first and returns early when the row is negative or at or past rowCount(). Otherwise it sets the current index on column 0 with ClearAndSelect | Rows, so the whole row is selected and focus moves to it. An out-of-range row therefore leaves an empty selection and does not assert.

The view will also own a VxFileListOperations, built in the constructor with the view as parent. operations() returns it by reference, so it must never be null. The popup menu pointer starts as nullptr, so any caller of popupMenu() has to check it. ShowInDirTreeCombo casts the existing m_dirTreeCombo QPointer to TVxDirTreeCombo28 and does nothing if the pointer is gone or the widget is some other type. When asked, it calls ResetTree() before setSelectedPath(). I use qobject_cast rather than storing a typed pointer so the existing link property keeps working unchanged. StartRename and GoToParentFolder start as empty bodies, so the menu has something to call now and the behaviour can come later. Their header comments describe what they will do, not what they do yet.

Other things still need a look. The header needs forward declarations and the QList include. The popup and operations classes must exist with the constructor and methods used here. Tests should pin down a few cases: a selection made out of order comes back sorted, selectedRow() returns -1 on an empty selection, and selectOnly on an out-of-range row leaves nothing selected. A valid row should end up as the only selection and the current index. ShowInDirTreeCombo should do nothing when no combo is linked.